Panning and zooming the chart window is sluggish once the store holds a lot of data. Redrawing the channel lines is slow, and the out-of-range markers are loaded at the same density as the series even though each marker covers several pixels. The chart should redraw fast enough for dragging to feel smooth, and the lines and markers should still look the same as they do now.

Each channel's QCPGraph uses a 1.5-wide pen with antialiasing left at its default, which is probably on. The reduced data holds a minimum and a maximum per bucket, so the series draws as a short vertical stroke at every pixel. An antialiased wide pen makes each of those strokes expensive. Plot->setNoAntialiasingOnDrag(true) already turns antialiasing off while dragging, but it still applies on every other redraw. In LoadSeries, OutOfRangeMarks gets request_.MaxPoints, the same budget the series use, so it walks the store as finely as they do even though a marker is 7 pixels wide. I'm switching to a one-pixel pen and calling graph->setAntialiased(false) on each graph. I'm not touching the global antialiasing settings, so other plottables are unaffected. The last channel keeps its DashLine style.

For the markers I'm passing MaxPoints divided by a new constant, kMarkThinning = 4. That gives one bucket per 4 pixels, which still resolves a 7-pixel marker, and the walk costs a quarter as much. One edge case needs checking: a small MaxPoints could divide down to zero, so I need to see how OutOfRangeMarks treats a budget of 0. A test should check that marks are still returned for an out-of-range span when the budget is reduced, and that the count stays within the smaller budget.